The owserver comparison benchmark only knows how to launch owserver directly, with an adapter option and an optional LD_PRELOAD. That cannot exercise a USB DS2490/DS9490R adapter served by our bus tool. Running owserver under that tool would let the benchmark compare USB reads too.

Right now OwserverSetup carries the owserver adapter option, an optional LD_PRELOAD, the thermometer count and the expected-temperature callback. The code that forks owserver calls execlp with a fixed argument list. That works for a pty-served serial adapter or a passive one. An emulated DS9490R is different: the bus tool has to be the parent process, serving the USB adapter to the command named after "--", so the tool has to come first on the command line. Another environment hook like preload would not fit, because the wrapper is a whole program with its own arguments.

So I am adding a command_prefix vector of strings to the setup. When it is empty, owserver runs on its own as before. In the forked child, the benchmark builds the argument vector as the prefix followed by owserver, --foreground, the device option, -p and the server. It then calls execvp on the first element, which is owserver itself when the prefix is empty. That needs <vector> in the header. The bus tool's serve parsing also needs to accept --ds2490 with a command. A test should check that an empty prefix still starts plain owserver, and that a prefixed run finds the expected thermometers.